When a draw-history query has both malformed issue numbers and a jackpot filter with a missing bound, the user should see only the jackpot message ("起始奖池额或结束奖池额不能为空！"), one box, not the issue-number complaint or a pile of boxes.

Today QueryDrawHistory probably checks the start and end issue texts before it looks at the other filters. So a filter with byJackpot set and an empty jackpot bound either reports "开始期号或结束期号必须为数字！" or stacks two boxes, depending on how the early returns fall. The issue texts only matter when they are bound into the query. A filter that is refused outright should therefore be reported first, and alone. I want to move the jackpot-completeness check ahead of the issue-number check rather than merging the messages. That keeps one box per refusal and leaves the issue error as it is when no filter is refused.

The existing test already proves that the injection-like issue text is rejected and the grid keeps its 8 rows. I'll extend it to pin the exact issue message as the last box. Then I'll set byJackpot with only jackpotTo filled, clear the recorded boxes, and require that the call returns false with exactly the one jackpot message.